When start at boot is turned on under Linux, the autostart entry is labelled with the hidden launcher's name (for example "QORLauncher"), carries no description and no icon. In the desktop's list of startup programs people cannot tell which application it belongs to. The entry should show the app's own name, a short description and the app's icon, and it should still pass desktop-file-validate.

At present XdgAutostart::setEnabled finds the login item inside bundlePath_ and writes a desktop entry whose Name is item->name. That is the launcher's bundle name, not the app the user installed, so the session settings show an unfamiliar helper. The outer bundle's Info.plist already holds the human-facing CFBundleName and CFBundleIdentifier. I will read both through PlistBundle on bundlePath_. The name falls back to item->name when CFBundleName is missing, so a bundle without that key keeps working. I could hard-code a label or invent a separate setting, but the plist is the single place the app describes itself.

The escaping guard currently checks item->name. It has to check the chosen name instead, because that is what now goes into Name and into the new Comment, "Starts <name> at login". The icon is optional, so it must not block the entry. When the identifier is absent or would need escaping, I leave out the Icon line rather than fail. The line order must stay valid: Type, Name, Comment, Exec, then Icon when present, then NoDisplay and X-GNOME-Autostart-enabled. The test should write an outer Info.plist with a distinct name and identifier and compare the exact file contents. It should also run desktop-file-validate on the entry and expect status 0, so the new keys are known to be well formed.